Nothing checks, end to end in the running program, that an OSC receive port typed into the connections dialog actually takes effect. We need a program-level test for this. A user opens Edit → Connections, goes to the OSC tab, types a port into the first row and presses Done. From then on the program should listen on that port, and in play mode an OSC message from a real peer should move a fader in the open document. The same edit closed with Escape must change nothing. The chosen port must also be saved in the user's OSC connection settings.

The program tests in this file start the real binary against a document and drive its window with xdotool. They read pixels and the log, and quit with ctrl+q. Nothing in them covers the OSC side of the connections dialog, which matters a great deal to users: a port typed into the dialog is only useful if something binds it and routes messages to controls. I want one test that follows what a user does and proves each link in that chain.

First I build the document in code rather than shipping a file. It holds a single fader named fader1 with one BVOSCMessageDesc. The path is the constant "/1/fader1" and there is one float argument "x" in the range 0 to 1, triggered on any value. I save it with BVDocumentLoader into the test's Documents folder and start the program on it. I wait for the window titled after the document, then wait until the menu bar draws, so that clicks land.

For the dialog I pick points at the 1024 x 768 first window size: the Edit menu, the Connections item, the OSC tab, and the receive-port field of row 1, which starts expanded in UDP mode. I keep these in a small named namespace so that a layout change is a one-place fix. The clicks are fragile, so when the test fails I grab the window with import into the artifacts folder. That grab has to happen while the window still exists, which is why the guard is destroyed before the program object.

For the port I bind an ephemeral UDP socket on 127.0.0.1 and release it, so I get a port that is free now. Whether the program listens is checked from outside: if binding 0.0.0.0 on that port fails, the port counts as bound. That tests the real effect, not some internal state. After typing the port and pressing Done I wait for it to be bound.

Next I enter play mode with ctrl+e and wait for the log line about the script timeout becoming SHORT. Then I send "/1/fader1 f 0.75" with oscsend. The window shows the document at 1.6 times its size, so three quarters up the fader's height is around (208, 265). Before sending I wait until the fader body at (208, 520) is drawn. After sending, the handle pixel must both change and turn strongly red, meaning a red byte above 0x99, because a mere change could be antialiasing noise. Then I return to editor mode.

For the cancel case I reopen the page and select all in the field. I type the neighbouring port, using port − 1 when the port is 65535 so it cannot overflow, and press Escape. After a pause the original port must still be bound and the other one must not be. Last, I quit cleanly and check the settings file under the test home. It should record connection0.portIn as the typed port and connection0.enabled as true. Escape must not have persisted anything. Whether the program writes exactly these keys still needs a look at the settings code. I also need to add the BVOSCMessageDesc include.